Expanding substitution forms such as $(env:…) or $(dir:…) slows down badly on long or unusual text. A text made of many forms, or a form prefix followed by a long run of closing brackets with no name that gets accepted, can take time that grows much faster than the text's length and make far too many lookups. Expansion should take time roughly proportional to the text's length plus the lookups it really needs. Ordinary texts should expand exactly as before, and values must still not be scanned again. With two nested forms, the inner one should be replaced.

Today TSimpleSubstitutionEngine::TrySubstitute works on a mutable String. Once it matches the prefix, it walks every later position that still leaves room for the suffix. At each suffix match it asks Lookup, and when a name is accepted it splices the value in with text.replace. TSubstitutionEngines::Substitute copies the input into result and runs this at each position. That causes two costs. Every replace shifts the rest of the string, so a text of many forms costs quadratic time. And a prefix whose names are never accepted searches to the end of the text. That means a lookup for every later suffix, such as one per bracket in "$(t:" followed by a long run of ')'. A text with many such prefixes repeats that search from each one.

I want the engine to stop editing the text. It will take a StringView, report the value and move position just past the form. Substitute then appends either that value or the current character to a result reserved to the input size. That makes building the output linear, and values are still never rescanned. The name search needs three bounds. A per-engine MaxNameLength defaults to npos, and the known-folder engine returns the longest name in kKnownFolders. A fixed cap counts suffix matches that were tried. And the search stops once another prefix begins, since no name reaches into the next form. I check the suffix before the prefix at each end, so a name that ends right where a prefix starts is still tried. A plain cap on length alone would not help the env engines, whose names have no natural limit. Stopping at the next prefix is what keeps texts full of forms at one lookup per form.

Edge cases follow from this. "$(env:$(env:WM_A))" now fails at the outer prefix straight away because the inner prefix starts at nameStart. The scan moves on and replaces the inner form, leaving "$(env:alpha)". The old guard that text.size() - end be at least suffix.size() goes away. So I need to check that MatchAt returns false when the needle runs past the end of the text. The loop's upper bound, longest = min(MaxNameLength(), text.size() - nameStart), lets end reach text.size(). The comments on the TSubstitutionEngine, TSimpleSubstitutionEngine and SubstituteAt declarations must describe the new contract, and any overrides of SubstituteAt or TrySubstitute elsewhere need updating.

A test should use a counting engine. A later closing bracket must still form a name inside the form, so "a$(t:ok) x)b" gives "a<ok) x>b" with two lookups. A thousand unaccepted forms must cost exactly a thousand lookups and come out unchanged. A prefix followed by a very long run of ')' must cost exactly the cap on names tried. The nested env case should also be pinned.